The job accounting comment writes its page count from the job record. A "/Pages" count found in the document header during the output pass therefore may not reach the Ledgerline Color/Mono totals. The totals should use the count the pass actually settled on, so accounting matches the pages printed.

Today write_job_accounting prints job.job.page_count in the "CMNT Color=…, Mono=…" line. That field used to be written during the pass when a "/Pages" line turned up in the header. Now the job record becomes read-only for the output pass: DocumentContext holds a const PsJob, and what the pass learns goes into DocumentState's PassFindings. Once that is true, the header stage can no longer update job.job.page_count, and the accounting line would fall back to the pre-scan count only. The DocumentState constructor seeds found.page_count from the pre-scan value, so doc.found.page_count gives the pre-scan count when no "/Pages" line is seen, and the header's count when one is.

Both branches, colour and mono, need the same swap. I should check that the header stage writes found.page_count and that no other accounting writer still reads job.job.page_count. The Accounting test sets job.job.page_count = 3 and should still see that value through the seeding. A test with a "/Pages" header line should pin down that the comment carries the header's count.